The lyrics bar can only show a single row. Users want an optional second row beneath it, holding either the next line, the sung line's translation, or its romanisation. With two rows the bar window has to be twice as tall. Painting, creation and sizing of the window must all use that taller height, or the lower row is cut off.

Right now the bar window code treats liveSettings.height as the window's full height. createBarWindow creates the popup at width by height. paint blits the buffer at kViewBuffer over that rectangle, or fills it with backgroundBrush when no buffer exists. Once Rows can be 2, the render surface draws into a stacked picture twice the row height. So everything that sizes or paints the window needs the bar's total height, while each row keeps using height. Settings now provides barWindowHeight for that total, cut to the 32-bit range, and moveBar, barStandsAt and the background picker already call it. I'll use it in both the CreateWindowExW call and paint, rather than multiplying by Rows in each place.

paint also shouldn't choose a buffer index itself. With two rows the picture on screen is probably the stacked buffer, not buffers[kViewBuffer]. So I'll ask the surface for shownFrame() and let it decide. A test should check that with Rows 1 the window and paint use height exactly as before. With Rows 2 the window should be twice as tall, and the fill or blit should cover both rows.